When a UTF-16 source is scanned for page and outline markers, narrowing the code units to single bytes has to keep non-ASCII characters from posing as ASCII. Keeping only each unit's low byte turns a character such as U+0167 into 'g', which can create false marker matches. I want a narrowing for either byte order that yields one byte per code unit: the unit itself when it is ASCII, and otherwise a byte that can never be part of a marker. It should be as fast as the existing low-byte path.

The wide-bytes helpers have `take_low_bytes`, which copies one byte per 16-bit unit, with an SSE2 path and a scalar tail. That works for text that is known to be ASCII, but not as input to a marker search. Any unit whose low byte equals 'g', '<' or a letter of a marker would match even though the character is something else. The marker lookup is moving out into a shared markers module, probably so the UTF-16 path can reuse it. That makes a narrowing that is honest about ASCII necessary. I want every non-ASCII unit to become 0x80, which is not an ASCII character, so it can never match a marker byte.

I am writing a sibling of `take_low_bytes` rather than adding a flag to it, so the existing fast path stays as it is. In the SSE2 loop, big-endian lanes get their bytes swapped with shifts first. Each lane is then masked with 0xFF80. Lanes that come out as zero keep their value and every other lane becomes 0x80. `_mm_packus_epi16` then packs two vectors into 16 bytes. Every lane is at most 0x80 by then, so the unsigned saturation never changes a value. The scalar tail builds the unit in the requested byte order and applies the same `< 0x80` rule.

Edge cases: U+007F stays as it is, and U+0080 maps to 0x80 just like any other non-ASCII unit. Each half of a surrogate pair becomes 0x80 on its own. A test should compare the vector and scalar results for counts below, at and across multiples of 16, in both byte orders. It should use units such as 0x0167, 0x6700, 0xFF3C, 0x007F and 0x0080. It should also check that nothing past `out + count` is written. The callers that currently use low bytes for marker search still need a look.